Saving a batch report can report success on a full disk while the report file is replaced by an empty one. The same happens wherever a file is saved this way. A failed save should report the system's reason and leave the old file untouched.

Today write() opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). QSaveFile buffers what is written, so a short or failed write to disk can first appear when the buffer is flushed. commit() on its own does not catch a flush that fails on a full disk, so the empty temporary file can be moved into place and write() returns true. Other savers have the same write-then-commit sequence. Some of them are weaker still: the calibration save only checks that write() returned a non-negative value.

I am adding a regular_file::commitWhole helper that does the length check, then an explicit flush(), and only then commit(). Every caller uses it, so the rule lives in one place. If the helper fails, it leaves the temporary file for the destructor to remove, and errorString() keeps the system's reason. That makes the explicit cancelWriting() in writeLockedFile unnecessary. Here, write() keeps the direct-write fallback and still fills *error from errorString(). A test should simulate a full disk, for example with a size-limited device if the platform allows it, and check two things: write() returns false, and the existing report file keeps its old contents.